A connection keeps a raw pointer to the pool it came from. Once the pool manager frees an idle pool, that pointer is left dangling, and returning the connection later touches freed memory. A connection whose pool is gone should simply close on return.

Today TCRConnection::Pool is a plain TCRConnectionPool pointer, defaulting to nullptr. The manager's FreeAllPools erases pools whose UseCount is zero, ValidatePools erases those that also have no connections, and both call FreePool on them. Nothing tells the connections that still point at such a pool, so a later ReturnToPool can reach a dead object. I'm switching the manager to own its pools through shared pointers, which lets erasing from Pools be the free. On the connection side, Pool becomes a weak_ptr, and the overflow manager fills parameters.Pool from weak_from_this(). That probably means TCRConnectionPool must derive from enable_shared_from_this, which still needs a check. A weak_ptr fits better than a shared_ptr because the connection must not keep the pool alive against the manager's decision to free it.

Existing "Pool must be set" checks can no longer compare against null. An expired weak_ptr and an empty one look the same to expired(), and a return to a freed pool should close, not count as "no pool". So HasPool compares owners with owner_before against an empty weak_ptr. That stays true after the pool dies. ReturnToPool and the other places that read Pool then need to lock() it and close when the lock fails. Those call sites still need a look. Tests should cover returning a connection after its idle pool was freed, and HasPool on a default-built connection.